The LZ/PPM decoder fuzzer spends too long on each input. Damaged PPM data keeps producing bytes until the output limit, and that limit can reach about 16 MB. The fuzzer should run quickly per input while still letting output go past one full window, so that window wrapping is still exercised.

Today the fuzzer builds the output limit from data[1..3] as a 24-bit value and masks it with MAX_OUTPUT_LIMIT, which is 0xFFFFFF. That mask keeps every bit, so any limit up to about 16 MB is allowed. The comment says the limit is meant to stay small, but the value is not. With PPM, a corrupted stream does not stop early: it goes on producing bytes until outputLimit. So a few bytes of input can cost millions of decoded bytes, and throughput drops. I want the bound just past one window, WINDOW_SIZE + 0x10000, so that inputs can still reach and cross the wrap point without running for long.

The new bound is probably not a power of two, and probably not of the form 2^n−1, so masking would no longer give an even range up to it. I'll reduce with % instead, which gives limits from 0 up to one less than the bound. A limit of 0 stays possible, which is fine. This relies on WINDOW_SIZE + 0x10000 being well under 0xFFFFFF, which is probably true but is worth a look. I'll also rewrite the comment to say why the bound is set where it is. The fuzzer itself is the check: limits past WINDOW_SIZE must still be reachable, and damaged PPM inputs must finish quickly.